Asking the analyzer for a single whole-word analysis (limit of 1) is slower than it should be. The search still follows every way of splitting the word into suffixes, even though only the best reading is returned. The single-result lookup should be quick and still return the same top analysis as before.

Today `Search::Walk` follows every chain of suffix slots. The only cap is `maxSuffixes`, which defaults to `SIZE_MAX`, so runs with any number of suffixes are explored. Each time the whole form is matched it pushes a `Found` and, unless `node.leadsTo` is `Slot::End`, carries on walking from `node.leadsTo`. When `AnalyzeWhole` is called with `limit == 1`, all of that deeper work is probably thrown away. I expect the preferred analysis is one with fewer suffixes, but I still need to check the ranking in `AnalyzeWhole` to be sure that holds. If it does, then once a match exists at some suffix count, runs with more suffixes cannot beat it.

So I'm adding a `bestOnly` mode. On each find it lowers `maxSuffixes` to the current `suffixes` count, using `std::min` so the cap never goes back up. `AnalyzeWhole` turns it on only when `limit == 1`, and larger limits keep the full search. Ties at the same count still get explored, so equally short readings are not lost. The pruning is bounded by the existing cap, and I'm not adding a separate "stop at first hit", because depth-first order gives no guarantee that the first hit is the shortest. `IsVowel` sits on hot paths too, so I'm making it an inline bitmask in the header.

A test should pin down three things. For forms with several segmentations, `limit == 1` must return the same first analysis as a large limit. A form with no analysis must still return nothing. Each vowel, including ө, ү, ё and the loan vowels, must be recognised, while consonants are not.